The object tree's popup-menu commands do nothing today. Choosing sort by name or sort by record count leaves a category's items as they were, and find, show structure, add table and delete are ignored too. Users need the tree sortable by the name in an item's text, or by a table's record count, so large databases can be browsed.

Right now OnDeviceCommand ignores its id, so no tree command runs. The object_tree header already holds the text helpers: the item text format, ParseItemReference and StatisticsLine. Sorting has to work from those same texts, because an item carries only its string and a reference number. I'm putting the key extraction and ordering here, as pure functions over QString and QStringList. That keeps them testable without a tree widget, instead of burying the parsing inside the view. The view's SortSelected then only reorders children by the positions it gets back.

The name key is the part after the first '.' up to the last '[', lower-cased. The count key is the number between the last '(' and the last ' '. Texts that don't parse get no key and are dropped from the order, so the caller has to decide what happens to those items. The sort is stable and compares names as UTF-16 code units, so non-ASCII names get a fixed, locale-independent order. Tests should cover a '.' at position 0, a '[' that comes before the '.', an empty text, a ' ' before the '(', and ties keeping their input order.